The grid editing tests no longer match how the workspace is organised. A workspace can't be built without first building a host object. The puzzle's field, its undo snapshots and its modified flag sit in the same flat bag as the cursor, the selection and the remembered block. The grid editor also reaches the busy state indirectly instead of being handed it.

The workspace is being split so the document and the cursor are separate, and the editor gets its busy state directly. These tests need to keep checking the same mouse behaviour against that new shape: block clicks and drags, side buttons, and fast draw strokes with one-step undo.

Right now the fixture keeps a `Host` member and builds `Workspace(host)`. It then reads and writes the puzzle through `ws->field`, checks `ws->modified`, calls `ws->takeSnapshot()` and `ws->restoreSnapshot(false)`, and inspects `ws->selection` and `ws->rememberedBlock` directly. `GridEditor` is built from the workspace and the view alone. All of that assumes one workspace object that owns everything and leans on a host for window-side callbacks.

That shape is going away. The workspace now has a document part, `doc`, which holds the field behind `field()` and owns `modified()`, `takeSnapshot` and `restoreSnapshot`. It also has a cursor part, `cursor`, which holds `selection`, `rememberedBlock`, `col` and `row`. The host role becomes a `CommandContext`, which other tests mix with a `DocumentObserver` for size changes. `GridEditor` now takes a `const CommandContext&` between the workspace and the view. So this fixture stops compiling as it stands, and I have to port it rather than add anything new.

For the context I keep a plain default-constructed `CommandContext` as a fixture member and pass it to the editor. That context is idle, which means the editor is free to change the field. I'm avoiding a full test host like the one in the import form tests. This test never resizes anything through a window, so there are no size controls to keep in step and no observer to register. A bare context is enough, and it keeps the test about mouse handling. I'll note in a short comment that the context is idle. A later test that wants the busy case will then see clearly that this one doesn't cover it. Because `GridEditor` holds a reference to the context, the context has to outlive the editor. As a value member of the test object it lives across every test function, so that holds.

The rest is renaming with no change in meaning. The `cell` helper reads through `doc.field().text`. The setup sizes the field through `doc.field().setSize`. The block test compares `cursor.rememberedBlock` and `cursor.selection` with the same rectangles as before. The side-button test takes and restores its snapshot on `doc` and checks `!doc.modified()`. The stroke test sizes an 8 by 8 field, checks `isFilled` against the same picture, expects `doc.modified()`, and undoes through `doc.restoreSnapshot(false)`. I won't touch the expected values. If one of them had to change, that would point to a behaviour change hidden in the restructuring, not a port.

One thing to keep an eye on is the editor's own clamping. `setSelection` now limits `cursor.col` and `cursor.row` to `doc.field()` bounds, so the block-drag checks that reach toward the edge still exercise it. Also, the side-button test writes a cell after the snapshot and expects restoring to clear it. That confirms the back button takes no new snapshot. The same guarantee has to hold now that the snapshots live on the document. Whether the ctrl-wheel test and the other functions further down the file touch the workspace needs a look, and any such access gets the same treatment.

What the tests should still pin down is unchanged. A click inside a block only moves the current cell there. A dragged block follows the point where it was grabbed, and stays put when carried back onto the pressed cell. A side button edits nothing and leaves the document unmodified. A fast stroke fills the cells between far-apart events and undoes in one step. A new stroke does not join the previous one.